The live sound tests start a fresh private PulseAudio server for every case. They also start its recorder and wake its null sink each time, and that costs seconds per test. The suite is slow, and it grows slower as live cases are added. I want all the live cases in one test process to share a single server that keeps recording the whole time. Each test must still judge only the sound and the underruns from its own run, and must not hear leftovers from the test before. Every assertion must stay as strict as it is now.

Today the LiveSound fixture makes a new PrivateSoundServer in SetUp, held in a unique_ptr. It skips the test when the server is not running. It records mRecordingFrom from the steady clock, asks the server to startRecording, and then builds a FluidSynthNoteOutput and waits for the font to load. TearDown drops both the output and the server. So every test pays to start the server, connect parec and wake the sink, which the new comment I'll write puts at seconds each. recordedUntil reads the whole monitor file, and underruns() reports the server's total count. Both are fine only because the server is brand new for each test.

I plan to keep one server for the whole process, as a function-local static. A function-local static is easier than a global because it is built lazily the first time a test asks for it. It also lives until the process exits, which matches the header's new promise that recording goes on until the server ends, so the sink stays awake between tests. I considered a per-suite server, made in SetUpTestSuite and torn down in TearDownTestSuite. That would still restart it for every suite, and one is enough here. Recording is started once, in SetUpTestSuite, and only if the server runs. The result goes in a static flag, sRecording, kept across suites with `sRecording || ...` so a second suite calls startRecording again only if it failed before. If the server doesn't run, SetUp still skips. If recording failed, SetUp asserts on sRecording with the old message about parec.

Sharing the server means each test needs its own baseline. In SetUp I take mFirstFrame from the new recordedFrames() and mUnderrunsBefore from underruns(). recordedUntil then waits for mFirstFrame plus the frames for the span since mRecordingFrom, and returns recording(mFirstFrame), which is the file read from that frame on. A small recording() helper keeps this in one place. underruns() reports only the difference from the baseline. The server side needs recordedFrames(), and recording(long from) that seeks to the frame and returns an empty Recording if the open or the seek fails. waitForFrames then uses recordedFrames.

Leftovers are the subtle edge case. A previous test's note output could still hold its sound device open and keep playing into the sink, and that sound would land after this test's mFirstFrame. So SetUp first waits, up to kWaitSeconds, for playingStreams to reach zero, and fails with a message naming the earlier test's device. I take mRecordingFrom and the frame baseline only after that wait, so they mark a quiet sink. TearDown now resets only the output, and the server pointer becomes a plain raw pointer.

Reading mRecordingFrom just before mFirstFrame keeps the old assumption intact: the recording for this test started no earlier than the clock reading, and a second of slack covers latency. A small gap between the two readings only errs toward waiting for more frames. The file size may hold a partial frame; integer division floors it, which is harmless.

The test to trust is running the whole LiveSound suite in one process. The count-in should be found at the start of each test's own slice. The underrun message should show per-test counts. A later test should still pass when an earlier one left frames in the file. countInHeard relies on the first sound in the slice being this test's count-in, and the quiet-sink wait is what makes that hold.